The layer tests still use the old RawBitmapData name for layer pixel buffers. The graphics interface and the recording, Vexel and paths backends now use ByteBuffer for reading, setting and shadow-masking layer pixels. The tests need to match that name so they compile against the renamed interface.

The layers test fixture has a Pixels helper. It reaches into a layer's RecordedBitmap and returns a reference to mPixels, typed as RawBitmapData. The blur test also copies that buffer into a local called before, so it can check that a zero-radius Shadow leaves random noise unchanged. RecordedBitmap::mPixels is now declared as ByteBuffer. So are the ReadLayerPixels, SetLayerPixels and ApplyShadowMask overrides. The test's references to the old name need updating, unless an alias still exists. That is worth checking, but matching the new name is cleaner either way.

The fix is a rename. The Pixels return type becomes ByteBuffer&, and the local copy becomes const ByteBuffer. No behaviour changes. The test's byte iteration, copy and equality comparison all still need ByteBuffer to be iterable over uint8_t and to support comparison. That probably holds if it is the same vector-like type. The font pointer rename elsewhere does not touch this file. The existing assertions are enough to pin the behaviour.